When compaction is skipped, as it is on a server, the summary window shows no size information at all, even though the console reports how much space the purged tables took before and after. The window should show the same before/after figures for those tables, along with the reason compaction was skipped, with proper Spanish accents.

HtmlResumen prints database size only when compactacion is kOk and both byte counts are non-negative. It also has a red paragraph for kRechazada. A kOmitida result, such as on a server where shrinking files is the administrator's decision, falls through with nothing. That happens even when bytesAntes and bytesDespues were measured for the purged tables. I'll add a kOmitida branch with the same non-negative guard. It will say "Espacio de las tablas depuradas" rather than the whole database, so nobody reads it as a compaction result, and it will append motivoCompactacion in parentheses.

The reason text arrives without accents. I'll run it through Acentuar before Esc, and add "decision" to that function's word table. The word-boundary check in Acentuar should keep it from touching longer words. This new entry also changes other text that passes through Acentuar, which seems correct. The test should build an Informe with kOmitida, 3 MiB before and 1 MiB after. It should check for "3072 KB antes, 1024 KB después" and for "decisión del administrador".